Every protocol table module still carries its own Controllo_dati wrapper that returns the first validation fault's message. KNX, S7, IEC61850, SNMP, PDO, SDO, OPC UA, BACnet, MQTT and CAN each have one. The CAN module also keeps thin load/save wrappers. These duplicate the generic table machinery and should go, leaving one validation path.

Each module's Controllo_dati does the same thing. It calls First_Fault, or Validate_Table and takes the front fault's message, passing the module's declared file and a decimal separator. KNX's version defaults the separator to Decimal_Separator(), IEC61850's takes it as a parameter, and the other modules hardcode ','. The S7 version is the odd one: it runs with a Check_Context and fills an IP_Port_Array through Connections(ctx). Callers need to do that themselves from now on, so I have to check that the S7 callers still get their connections array. The CAN Load_/Save_ wrappers only forward to Load_Table and Save_Table and go the same way.

I am removing the wrappers rather than keeping them as aliases, because two entry points for validation tend to drift apart. Headers that forward-declared Text_List only for these prototypes drop that declaration too. Every call site then needs moving to First_Fault or Validate_Table with the right file declaration. The KNX callers must keep Decimal_Separator() and not fall back to ','. Tests should confirm that the direct calls return the same first-fault message as before, and that S7 connections are still collected.